The braced return list in `LeagueLists` is packed four or more items per row, and the rows run far past the line-length limit the rest of the file follows. It should be rewrapped so it reads cleanly and passes the formatter, with the returned lists and their order unchanged.

`LeagueLists` returns a vector of string lists built from a single brace initializer. It holds, in order, the `Form3` list widgets, `g.Formstart->Combo1.items()`, two record lists from `Form4`, and a one-element list holding `g.ver.lastTeamIndex` as a string. The rows cram four entries each, and one row, with the long `g.Formstart->Combo1.items()` and `record.List1[0].items()` entries, runs much wider than the others. This is purely a layout problem. Nothing about which lists are returned or their order needs to change, because callers probably index into this vector by position.

I'll rewrap it to three entries per row. The two long expressions plus the record list and the trailing braced single-element list go on the last two rows, two per row, which keeps each line within the limit. I'm not reordering, merging or renaming anything, so behaviour stays identical. A test only needs to confirm that the same thirteen lists come back in the same order, which the existing fuzz harness should already cover.